Opening some spanned archives goes wrong in two ways. The part names are worked out from the wrong file when the last part's name differs from the archive the user gave, so the other parts are not found. Also, a damaged archive whose end records hold absurdly large offsets is not cleanly reported as damaged. Parts should follow the given archive's name, and such offsets should be rejected as ArchiveDamaged.

Right now, after locating the last part, the code always sets m_stem to QFileInfo(last).completeBaseName(). That overwrites any stem already chosen earlier, probably from the archive the user named. If the last part was reached under a different name, for example one supplied through the disk request, the other parts get looked up under that name. I want m_stem to be derived from the last part only when it is still empty. The name chosen up front then stays in charge. I still need to check where m_stem is first set, so an empty stem really means "not yet known".

The second problem is in the end-record handling. end.zip64Offset and dir.offset are raw 64-bit values from the file, and they go into absolute() with only the disk index checked. The later m_centralPos < 0 test hints that out-of-range values can wrap, so a huge offset might turn into a plausible-looking position. Rather than reworking absolute(), I reject any offset greater than m_length up front and fail with ArchiveDamaged, the same way the existing checks do. The existing range test against dataEnd still catches offsets that are merely too big.

Tests should cover two things. First, a spanned set opened by a name that differs from the last part's name still resolves every part. Second, both the zip64 record offset and the central-directory offset set just above m_length, or to the maximum value, yield ArchiveDamaged.